A course sitting's result counts typed characters that match nothing sent against the score. The statistics progress chart does not count them, so the two show different accuracies for the same sitting. The chart should give the same accuracy as the course result.

Right now judgedItems turns a Judgement into history items only for the characters that were sent. The course accuracy in judgeCopy divides copied by characters plus extra. The recorded history therefore leaves out the extras, and the chart's figure comes out higher. To fix it, each extra becomes a Wrong item with no sent text. Where an aligned column holds one, the typed character is kept as received. I skip columns that are zero or a space. For any extras past the aligned part of a long copy, I add empty Wrong items until the count equals judgement.extra.

judgeCopy should get its accuracy from the same helper the figures use, so the formula exists in one place. I am not adding extras to the sent-character list, because they answer nothing that was sent. A test should check that "KMR UR" copied as "KMRX UQR" gives two extras. It should also check that the chart accuracy equals the judgement's. Items should stay at 5 and per-character rows at 4, so the extras count against no character.